When a day's copies folder (for example SamNail2) has gone missing and that day holds more than one photograph, a repair is meant to remake the folder and then the missing copy of every photograph in it. Today only the simple case, one photograph in such a day, is covered, and the day's listing says the folder is missing even after the first repair has made it again. A repair should remake every missing copy on that day, report each one as repaired, and leave no writer's temporary files behind, so that a later check finds nothing wrong there.

In the store walk, a copies folder that was missing when the day was listed is made the way an upload makes it. Something else standing in its place, such as a link or a file, is left alone, and the walk reports that path as "is not a folder". That listing is taken once per day. The walk then repairs the day one photograph at a time. After the first photograph's repair has made SamNail2, the day's record of what was missing no longer matches the disk. The second photograph's repair starts from the same "missing" state and probably tries to make the folder again, then stumbles on the folder that is now there. The current test misses this because its missing-folder day has only alone.jpg.

The fix I want is local to that branch. I keep the `KindOf` lookup on the opened day folder. If it finds nothing, the folder is made as before. If it finds a real folder, that means an earlier repair in this same day made it, so I open it and write through it. If it finds anything else, the "is not a folder" failure stays. I update the comment to say all three cases. I could list the day again after every repair, or make all missing folders up front before any photograph is handled. Listing again costs a listing per photograph just to learn one fact that `KindOf` already gives. Making folders up front would change the walk's order for every day and would create folders even when a check runs without repair. Looking at the kind just before writing keeps the behaviour the same for the single-photograph case and for a check-only run.

Edge cases to keep. A link or a file in the folder's place must still never be written through, even once an earlier photograph has been handled. The `remade` set, which records folders made during the walk, should probably still cover the folder when it is opened this way, not only when it is made. I need to check that. I also need to confirm that `KindOf` sees the new folder through the already-open day handle.

The test grows a second photograph, alone2.jpg, on 2018/03/30 next to alone.jpg, with SamNail2 removed. The check should report a MissingCopy for alone2.jpg with the message "its folder is missing", marked repaired when repairing. The counts move to 9 photographs and 11 problems. The repaired count moves to 10. After repair, both copies must exist at 32×24. No writer's own file names may remain anywhere under Pictures. A check after that must report only the undecodable damaged.jpg, still counting 9 photographs. A check-only run must still leave the contents untouched.